Loading a register file over a register already in memory builds every new row while all the old rows are still held, and frees the old ones only at the end. For a large register, peak memory is therefore about two registers. That can exhaust memory on loads that should fit. I want a load over a large register to need room for roughly one register. The existing guarantee must still hold: a damaged or refused file leaves the current register exactly as it was. Small registers should load as they do today.

Today `readRegister` reads the schema and strings, then calls `readList` on table 0 straight into `fresh.rows`. `readLeafList` and `readMasterList` take serials and call `datastore::allocRow` for each row. Only after the rows, the trailing-bytes check and the CRC check does `replaceRows` free the old rows. This ordering is what keeps a damaged file from touching the register, and it is also what makes the peak two registers. Simply freeing the old rows first is out, because damage is often found only at the very end, by the checksum.

My plan is to read the rows twice when the register in memory is large. The first pass does every check but builds nothing. Once the file is proved good, the old rows go, then I seek back to where the rows start and build them. I'll make the row readers templates on a `Build` flag. A small `newRow` helper will either allocate and push a row, or hand back a zeroed scratch buffer of `rowBytes` and add `rowSize() + sizeof(RowData*)` to a running `bytesChecked`. The scratch vector has to be local to each reader call. A master row's bytes are still read after its nested lists, so one shared buffer would be overwritten by the children. In check mode no serials are taken and the nested list is never touched. Before the rows I record `rowsAt` from `payloadSize - in.left()`, because the device has read ahead past what `In` handed out. The second pass gets its own `In` that skips the CRC; the file was already proved, so computing it again is wasted work.

Two thresholds shape this. For a register in memory below 4 MB, measured as live rows times row size plus a pointer, the cost of doubling is small, so the single build pass stays. When the check finds the new register needs more than five quarters of what the old one frees, I still build beside the old one. Freeing first would not save much then, and keeping the old register whole is worth more if memory runs out partway. In that case the rebuild happens inside the `try`, and any damage still maps to the usual refusal.

The awkward case is a failure after the old rows are dropped. That means the file was rewritten between passes, or something else took the memory. I can't restore the old rows, so I free whatever was built, leave the register empty, and throw a `DataSetError` saying so plainly. `cancel()` and `cancelDetailEdits()` still run before anything is dropped.

Outside this file, `DataSetPrivate` needs a `dropRowsForLoad` that swaps out `list->rows`, clears `curRow` and `curSerial`, and frees the old rows. `replaceRows` then takes the new rows as before. It's probably worth checking that `replaceRows` copes with an already empty list and that nothing reads the current row in between.

The test should fill a register of about 5 MB so the check-first path runs. It should corrupt a byte near the end of the saved file and confirm the load throws. The dump and memory figure must stay unchanged afterwards. Then it should load a small file over the large register, the large file back over the small one, and the large file over itself, comparing dumps each time and row memory after the small load and the last one.